Several places turn floating-point values into integers each in their own way: a cast of lround, a cast of floor, and a cast of nearbyint that depends on the current rounding mode. For NaN or out-of-range inputs the result is not well defined. Rounding should behave predictably and consistently across the code, whatever the input.

Today ClampToInt sits in the anonymous namespace. It clamps to ±1e9 and then casts std::lround. That covers large finite values, but NaN passes through std::clamp because every comparison is false, and lround of NaN is unspecified. ToCoordinate casts std::floor straight to int, so a huge or non-finite coordinate has no defined result. The scale combo uses nearbyint, so its output follows whatever rounding mode is current. I would rather put saturating helpers in one shared rounding header and call them from each site than patch every cast separately.

ClampToInt should keep its round-half-away behaviour, which matches lround, so it gets the half-away helper and keeps the clamp. I am moving it out of the anonymous namespace into metafile so tests can reach it. It probably needs a declaration in a header. The scale combo used to round half to even, so I need to check which tie rule SaturatedRound applies. Tests should pin down ties such as ±0.5 and 2.5, NaN, ±infinity, the ±1e9 bounds, and floor on negative fractions.